When the notes store cannot save a change (no folder for the notes file, say), the notes sheet has no way to learn this or why, so the user believes a note was added, removed or pinned when it was not. The sheet should say what failed and why.

Today this interface offers the ordered list, the three changes (add, remove, togglePin), a notesChanged signal, and keptAsidePath() for an unreadable file that was moved aside. Its header promises that every change is saved before it returns and that a signal follows each one. Nothing in it covers a save that fails. The sheet therefore cannot tell a failed change from a saved one, and probably just rebuilds as if all went well. The fix is to make the contract honest. A change that is not saved leaves the list as it was, no signal follows, and a new lastSaveError() says why. A separate problem() reports a standing condition that blocks every save, such as no folder for the file, so the sheet can warn before any change is tried. I also drop "once a change has done so" from keptAsidePath's comment.

I give both new methods empty defaults, like keptAsidePath, so existing adapters and fakes keep compiling. The app's adapter still has to pass through the store's real errors, and that needs a look. The sheet will check lastSaveError after each change and show it in its notice next to problem() and the kept-aside path. Tests should pin down that a failed add leaves the list unchanged, emits no notesChanged, and puts the reason in the notice, and that the next successful change clears it.